The financial product detail screen has two problems in its bottom bar. When it is opened from an order, the screen is not given the minimum and step amounts. The reserve field's hint then reads "元起投,元递增" with the numbers missing, and the invest button reads "立即投资(元起)". Also, the blue fill behind the 预约 and 立即投资 buttons does not show. With empty amounts, the hint should just ask for a reservation amount and the button should say 立即投资. Both buttons should show the brand blue. These are the main actions on the screen, so broken text and a missing fill are very visible.

In creatBottomView the reserve field's placeholder is always built as "%1元起投,%2元递增" from m_low_payStr and m_increasing_pay. The invest button is always titled "立即投资(%1元起)" from m_low_payStr. When the controller is reached from an order, those members are never filled, so the strings come out with holes. I want to keep the full wording when the amounts are known and fall back otherwise. For the placeholder, if either m_low_payStr or m_increasing_pay is empty, it becomes "请输入预约投资金额". Half a sentence like "100元起投,元递增" is no better than none. The invest title only depends on m_low_payStr, so that one check decides between "立即投资" and the version with the amount.

The colour problem has a different cause. Both buttons are CustomButton, which paints its own title. Whatever sits behind the title is drawn by the style, so the colour set through platform::setBackgroundColor probably never reaches the paint. I could try palette and autoFillBackground tricks. But the dropdown rows in FinancialViewController have the same problem, and they are getting a stylesheet "background:" plus Qt::WA_StyledBackground. I will do the same here so both screens behave alike. In this file both buttons need it, so I am putting it in a small file-local helper next to box() rather than repeating the two calls. The colour goes through QColor::name(), which gives a #rrggbb form the stylesheet accepts.

A stylesheet on a button might affect its font or text colour. CustomButton sets those through setTitleColor and setTitleFont and paints the title itself, so probably only the background changes. That is worth checking on screen. The tag, frame and click wiring stay as they are.

For tests, I would open the detail screen with m_low_payStr and m_increasing_pay both empty. The placeholder should be "请输入预约投资金额" and the invest title plain "立即投资". With both amounts set, the old formatted strings should be unchanged. I would also check the case where only the step amount is missing. The sandbox walk's detail screenshot, now named per device, is the practical way to confirm the blue actually shows.